The password cipher's entry point is still called `CipherBlocks`, with a capital first letter. That clashes with the lowerCamelCase naming the rest of the codebase is moving to, alongside names like `readStatusPage`, `saveSettings` and `encipherPassword`. The function should be called `cipherBlocks` everywhere: its declaration, its definition, its callers in the password helpers, and the unit tests that exercise it. Its behaviour, arguments and return values must stay exactly as they are. The tests should keep checking the same properties under the new name, so the suite reads consistently and nobody has to remember which spelling a function uses.

Today the header declares `CipherBlocks(out, in, length, key, keyLength, direction)`. It is documented to return false and touch nothing for a non-positive length, a null buffer or key, or a non-positive keyLength. `encipherPassword` and `decipherPassword` call it in place on their padded buffer. The test file has several `TEST(CipherBlocks, ...)` cases that call it directly: the in-place round trip for key lengths 8, 15 and 16, the equal-halves triple-versus-single check, the complementation property, the refusal cases, and the stored-form check in `PasswordStorage`. Everything works. The only issue is that this one name breaks the naming convention being applied across the project.

The fix is a pure rename. The header declaration and the definition become `cipherBlocks`. The two call sites in the password helpers follow, and so does every call in the tests. Nothing about the signature, the argument order, the `CipherDirection` enum or the early-return guard changes. I am not adding a forwarding alias under the old name. Keeping both spellings would defeat the purpose, and the function is internal enough that every caller can be updated at once. The compiler will flag any caller I miss, so a stale reference cannot slip through silently. Other code that still calls `CipherBlocks` probably exists only in the places I am already touching, but a project-wide search is worth doing.

In the tests I also rename the suite argument of each `TEST` from `CipherBlocks` to `cipherBlocks`, so the suite name keeps matching the function it covers. I considered whether sharing a name with the function causes trouble. For plain `TEST`, googletest builds the class name by joining suite and test names, giving something like `cipherBlocks_SingleAndTripleRoundTripInPlace_Test`. So there is no clash with the free function, just as there was none before.

That differs from the main-window tests. There the fixture is a real class passed to `TEST_F`, and it has to become `MainWindowTest` because `MainWindow` is now the window type itself. For `cipherBlocks` no such suffix is needed. A lowercase suite name is legal, and the suite contains no underscore, which googletest advises against.

The one visible side effect is on test filtering. Anything that selects these cases with a pattern like `CipherBlocks.*` will stop matching, because googletest filters are case-sensitive. Scripts or CI configuration that filter by suite name still need a look. The `PasswordStorage` and `HmacMd5` suites keep their names, so filters on them are unaffected.

The tests already pin down everything the function must still do, and I keep their bodies identical apart from the spelling. After the rename they should assert the same things as before. Encipher followed by decipher restores the buffer for each key length, and the ciphertext differs from the plaintext. A 16-byte key with equal halves gives the same result as the 8-byte single pass. Complementing both key and plaintext complements the output. Zero or negative length and null out, in or key are refused, and the buffer stays unchanged. Deciphering the stored form under `kPasswordKey` with key length 15 gives back the padded password. If all of these hold under the new name, the rename has changed nothing but the identifier.